Area analysis over 2D maps does more work per pixel than it needs to. In the plain area analysis, every spectrum is fully normalised even though the fits and the edge search use only part of that result. In the element-map analysis, a whole XAFS spectrum is built per pixel even though the element rows only read the raw points. Large maps therefore run slower than they should. Both analyses must give the same results as today, only faster.

In start2DAnalysis each chunk builds an XafsSpectrum for every non-empty raw spectrum. It passes the mode, the shift from shiftTable at (c.xs[k], c.y), and the suggested element. The constructor then derives everything it normally derives. The fits and the edge search afterwards read only the doubleNormalizedPreBase. I can ask the constructor for just that derived piece with XafsSpectrum::DerivedPreBase and skip the rest. I still need to check that DerivedPreBase really produces doubleNormalizedPreBase exactly as the full path does, including for both values of mode and for whatever suggest changes.

startElems2DAnalysis does the same construction, but ElemAnalysis::analyze only looks at the raw points. Normalising does not change those points. So the cheaper route here is to pass raw[k] directly and skip the construction. A lighter derivation mode would still do some work and is not needed. This depends on analyze accepting a Spectrum, so its signature probably needs a look or a change. Once the spectrum is no longer built, the lambda no longer needs shifts, mode or suggest. I can drop them from the capture list, and the shiftTable(), the calibCtrl check and getSuggestElm() computed just before it go away with them.

The risk is a silent behaviour change. If the shift or the Victoreen mode ever altered the points analyze reads, element maps would now differ. A test should run both analyses on a small synthetic stack with a non-zero shift and compare every map kind and the correlation value against results from the current code. Empty pixels should still be skipped.